Converting a decimal to a whole number fails when the decimal has more digits than a double can hold. The case to reproduce is CONVERT(int, CAST(25 AS numeric(18,4)) / 3). The same happens with CAST(... AS bigint), and when such a value is assigned to an int column, for example by an UPDATE that sets an int column to a numeric(18,4) divided by something. Today these fail with a "Conversion failed when converting the value ... to an integer" error. SQL Server cuts them towards zero and returns 8, -8, and 2. The conversion should give the whole part the way it does for any other decimal, so these statements run as they do on SQL Server.

A decimal that is read exactly reaches tsql_convert as text when it carries more digits than a double keeps. convertToInteger already handles SQLITE_INTEGER directly. Anything in the default branch that is not a datetime goes through textToInteger, and that parses the value like a varchar, so '8.3333...' is refused the same way CONVERT(int, '1.5') must be refused. The translator knows when the text stands for a decimal. It already passes ", 0, scale" to conversions to text from a decimal, but it does not do this for whole-number targets or for the column-assignment path.

My plan is to extend that hint. The translator will pass the scale for whole-number targets and on assignment to a column as well. convertFunction then forwards scale into convertToInteger. When scale is 0 or more and decimalValue parses the value, I take its whole part, cut towards zero, instead of calling textToInteger. Gating on the scale keeps the varchar behaviour intact, so '1.5' is still refused. I considered loosening textToInteger itself, but that would wrongly accept decimal-looking strings.

To get the whole part, I walk digits.size() + exponent places. Positions past the stored digits count as zero, and a negative place count gives 0. More than 19 places, or an overflow of the checked multiply-and-add, returns nullopt. That feeds the existing out-of-range error, and the per-type range check that follows probably still applies for int. One detail needs a second look. The parsed decimal can have a very large exponent, but the loop runs only when there are at most 19 places, so the exponent bound that parseDecimal now has does not matter here. Tests should cover CONVERT(int, 25/3 at numeric(18,4)) giving 8, the bigint cast of -25/3 giving -8, an UPDATE into an int column giving 2, and CONVERT(int, '1.5') still being refused.